The tolerance-grid benchmarks report only wall time (real time) per evaluation, plus successes and trials per second. On a loaded or shared machine, wall time alone cannot tell whether the parallel evaluation actually kept several cores busy or just waited. I want each of the serial and parallel grid benchmarks to also report the process CPU time per evaluation, across all threads, so the ratio to wall time reveals the effective parallelism.

Right now GrilleSerie and GrilleParallele run EvalueTolerance or EvalueToleranceParallele inside the benchmark loop. Both are registered with UseRealTime, so the printed time is wall-clock. Compteurs then adds NbReussis and an "essais/s" rate built from NbEssaisTotal times the iteration count. Nothing here records how much CPU the process used. The framework's own CPU column probably measures only the calling thread, which is why UseRealTime is used in the first place. So worker threads from the parallel version are likely not counted anywhere.

I want process-wide CPU time. std::clock returns CPU time for the whole process, all threads included, which is exactly the quantity I need. The heavier options would be platform calls such as getrusage or a manual timer inside the loop, and I don't need either. I take one clock reading before the loop and one after, pass the difference to Compteurs, and convert it to milliseconds per iteration by dividing by CLOCKS_PER_SEC and by state.iterations(). That gives a "cpu_ms" counter next to the millisecond wall time. Compteurs gains a parameter, so both callers must change together, and the file needs the ctime header. The comment on Compteurs should say why the counter exists.

There are some edge cases. std::clock can wrap or lose resolution, but with Iterations(2) and evaluations lasting milliseconds that is acceptable. The readings also include setup noise between them, and that is minimal. To check the result, the serial benchmark's cpu_ms should roughly match its wall time. The parallel one should approach wall time times the thread count when cores are free.